Loading a length-prefixed text field decodes every byte into a QString and then trims it, which builds two strings for each field. Loading should produce exactly the same trimmed text while allocating only one string, because fields are loaded often.

Right now `load` clamps the length byte to `capacity`, decodes the whole span with `fromAnsi`, and passes the result to `trimmed`, so every field builds two strings. I want to trim at the byte level and decode only the part that is left. That is valid only if trimming bytes and trimming characters agree. My premise is that in Windows-1252 the bytes up to 0x20 map to the characters up to the blank, and no other byte does. So I skip leading and trailing bytes that are `<= 0x20` before decoding. Which characters `trimmed` actually strips still needs a look, to make sure it matches that boundary. The bytes have to be read as unsigned, or high bytes would compare as negative and get trimmed. An all-blank field gives an empty range.

The decoding test should prove the premise for all 256 bytes. For each byte, "decodes to at most a blank" must be true exactly when the byte is at most 0x20. That way a later change to the codec table can't quietly break loading.